Demos recorded with protocol 43 or older cannot be decoded correctly. The bit reader for network message bodies only understands the newer packing, where bits come from the lowest bit of each byte and a value's first bit is its least significant one. Older protocols pack bits the other way round: highest bit of each byte first, most significant bit of a value first. Bit-packed messages such as pings and delta entities therefore come out as garbage for old demos. The reader should handle both orders, chosen per protocol. It should keep the same overrun behaviour and stay fast for the common newer order.

Today `TBitReader` assumes low-first order everywhere. `Gather` does one 8-byte `memcpy` when eight bytes remain from the current byte, byte-swaps on big-endian hosts, shifts right by `Position % 8` and masks. Otherwise `GatherNearEnd` builds a little-endian window byte by byte, with zeros past the end. That matches protocols 44 to 48. For protocol 43 and below, the first bit read should be bit 7 of a byte, and later bits of a value should land below earlier ones. No shift-and-mask of a little-endian window can produce that.

I want the order to be a constructor argument that defaults to low-first, so existing callers keep working. I'm not making it a template parameter or a separate class. The decoder picks the order from the protocol at run time. It is fixed for the reader's life, so the branch in `Gather` is perfectly predictable. The high-first path does the same single load but treats the eight bytes as a big-endian integer: byte-swap on little-endian hosts, then take `count` bits from `Position % 8` counted from the top.

Near the end, the byte loop must place bytes where that big-endian load would have put them, which means from the top down. That way both paths share the same extraction helpers. I also clamp the loop to the bytes that actually exist. Reading past the end must still yield zeros and set the sticky overrun flag in both orders.

The decoding state already knows its protocol. The entity and ping decoders must construct readers with the matching order. The test writer `TBits` needs an order of its own so tests can produce old-style bodies. Entity decoding at protocol 43 and below probably also has one extra bit after the custom flag. That belongs in the entity tests rather than in the reader.

For the reader tests, I first want one hand-worked case. With 0xB5 0x6C in high-first order, the reader should return a single 1 bit, then 0x6AD across the byte boundary, then 0b100, ending at bit 16 without overrun. That catches a reversed byte order or reversed value order that a pure round-trip would miss. Next comes a round-trip for both orders against `TBits` at every start offset 0 to 7. It runs once with no padding, so the bytes-by-byte path runs, and once with 64 bits of padding, so the 8-byte load runs. Each run checks `PeekBits` and `ReadBits` for 32 bits, a 3-bit read, and `ReadSignedBits(10)`; the written sign bit plus nine-bit magnitude should read back as -0xAB. Last, a past-the-end case: reading 0xF0 high-first gives 0b11, then ten bits of 0b1100000000. The overrun flag then sets, and every read after that returns zero. The test file needs `<string>` and `<utility>` for `std::to_string` and `std::pair`.